When someone types an unreadable start window, either the event-wide default window or a stage's window in the class stage editor (for example "24:00" for Day 2), the bad input should not be stored or lost without a word. The sheet should stay open with the typed text still in it. It should say what is wrong, and for a stage it should name which day. The start window already on record should stay as it was, so the user can correct the input and save again.

The tests drive the default-window sheet through setDefaultOpenText, setDefaultCloseText and finishDefaultWindow. The stage editor is driven through setWindowText and save. Until now they expect the sheet to close every time. The table-driven default-window test has a column that marks a row as "refused". For such a row, I want the sheet still showing, the typed open text unchanged in defaultOpenText, and defaultWindowProblem ending with "The stored start window was kept." The test then calls dismissDefaultWindow, and the existing check that the sheet is closed and the later comparison of the stored race still apply.

For the stage editor I set Day 2's window to "9:00" to "24:00" and save. The test then pins these things. stageEditor() still returns the same editor. problem() is exactly "Day 2: \"24:00\" is not a time of day (for example 9:30). The stored start window was kept." The class in the store equals a copy taken before the save. The prefix naming the stage matters because the editor lists several days. After that I correct the window to "1:00" to "2:00" and save again, so the old success path still runs and the sheet closes. The production side probably needs problem accessors on both sheets, and a dismiss on the default-window sheet, to go with this.